Type-to-find in a grid gets slow on large tables, most of all in lookup columns. Every letter typed rescans the entire lookup list to see which keys show matching text. Then every matching row of the table is fetched, only to pick the first one at or after the current row. Typing a few letters in a grid of thousands of rows should answer at once and should not load the rows in between. The results must stay correct when the lookup list's rows are changed or the list is requeried, and when a list is destroyed.

Today `findTextFrom` handles a lookup field by calling `scanRows` over the whole lookup dataset on every call. It keeps the keys whose `searchKey` of the result text starts with `wanted` and builds an `IN`-style condition from them. For any field it then runs one query that returns every matching rowid in rowid order. Next it walks rows from `from` to `known` and then from the top, using `binary_search` on the found rowids. Letters typed one after another ask the same lookup list the same question, so the scan is repeated for nothing. The second query reads every match even when the first one after `from` would do.

For the lookup side I want to keep, for the last list asked, every numeric key paired with its searchable text, taken once. The prefix filter then runs in memory on each keystroke. One cached entry is enough, because type-to-find works on one column at a time. It has to be dropped whenever its answer could be stale. So I tie it to the list pointer, the key and result field names, the connection's `changeCount()` and `epoch()`, and the list's `m_generation`. I read the generation after the scan, because reading rows may itself move it.

The "all keys are numbers" check changes meaning slightly. Before, it looked only at rows whose text matched. A cache that does not depend on `wanted` must judge the whole list, so one non-numeric, non-null key now sends every search on that list back to `std::nullopt`. The cache holds a raw `Dataset` pointer, so the `Dataset` destructor must call a `forgetLookupTexts` function. Otherwise a new list allocated at the same address could match a stale entry.

For the table side, a list with an empty `m_orderBy` and no `m_filter` shows its rows in rowid order, so the visible position follows rowid order. There I can ask SQL for the first match with `rowid >= m_keys[from]` and `LIMIT 1`. If that finds nothing, I ask for the first with `rowid < m_keys[from]`, which is the wrap to the top. I map the rowid back to a row with `lower_bound` over the first `known` keys. A rowid that is not among them gives -1 for that range. The `from` clamp must therefore come before this path, since it indexes `m_keys`. Probably `known` is guaranteed positive earlier in the function, but I should check that. Ordered or filtered lists keep the old path of fetching all matches and walking the rows, because their row order is not rowid order. I build the `SELECT … WHERE` text once and share it between both paths.

There are a few edge cases. If no lookup text matches, the function still returns -1 before any query runs. The first-match query must append `m_keys[from]` after `conditionParams()` and the search parameter, so the parameter order fits the SQL.

The test should open an insertion-ordered list with a lookup on `Tipos`. It should check a lookup match just after `from`, one exactly at `from`, and a text match that wraps from near the end back to an early row. It should also check a match far ahead, and a text that matches nothing. It then updates `Tipos` and requeries it, and asserts that the new name is found and the old one is not. That shows the cache notices the write. Finally it asserts `loadedRowCount()` stays at or below two pages (2 × 128), so no rows in between were read.